The test for "has a reader asked for an item whole" is written out twice in the item iterator. The test for "does a partly read record lack this field" differs between reading a field and saving. Each should have one definition so they cannot drift apart.

In NextFromSnapshot I check `wholeWanted_ && *wholeWanted_` twice: once to decide whether to reread the rest of a part-read stretch whole, and once to set `partStretch_` for the next stretch. I am giving the class a small const `WholeWanted()` so both sites ask the same question, including the null-pointer guard. The behaviour here stays exactly the same.

The record side matters more. `MapiAppointment::GetField` reads the record whole only when `partial` is set and the field is either not lean or is a cut body. `ItemRecord::KeepUnread` treats a field as unread when it is partial and not lean, or when it is a cut Body, whether or not `partial` is set. I am folding that rule into `ItemRecord::Holds` and using it in both places. If a record can ever have `bodyCut` set without `partial`, GetField will now read it whole instead of returning the head. That is probably the right behaviour, but I still need to check where `bodyCut` is set. Tests should cover three cases: a Body field that was cut, a non-lean field on a partial record, and a lean field that needs no reread.